The history viewer's code still uses an inherited naming style: types with a "T" prefix, capitalised function and member names, and headers named like "unitS16Handler.h" or "unitHistoryClass.h". This clashes with the Qt and standard-library code it sits beside and makes the sources harder to read and search. I want the whole project, including the CSV and Family Book exports and the tests, to use ordinary Qt-style names: plain class names, camelCase functions and members, and headers named after what they hold. Behaviour and the exported files must stay exactly as they are.

The export file turns the creature list into CSV and writes the Family Book as an HTML page with a photos folder. Nearly every name it uses follows the old convention: TEntryRecords, THistoryEntry, TEntryRow, TLineageIndex, TMoniker, TFamilyBook, TWriteFolder, TFileWriter and TS16File for types, and capitalised calls such as ReadRecord, RowTexts, ImageIndex, RowsOf, ChildrenOf, LoadFromFile, GetSprite, Write and Commit. Record fields are capitalised too (Moniker, BirthTime, OwnerURL, Parent1Name), and so are its own local helpers (Tr, WithoutNul, LooksLikeFormula, CsvField, AppendCsvLine, Html, Anchor, Link, ParentLinks). This is a rename across the project, so this file has to follow whatever the headers now declare.

I'm applying the renames mechanically. The list model becomes CreatureListModel, included from its own header in place of EntryRecords.h. The record becomes HistoryRecord, the row becomes CreatureRow, and the sprite file becomes S16File from S16File.h. Members and methods go to camelCase, so texts.Texts becomes texts.texts, OwnerURL becomes ownerUrl, and Exception's Message becomes message. The public entry points become listAsCsv and writeFamilyBook, so their callers in the window code and the tests need the same edit. I still need to check those callers.

Two helpers can't just be lowercased. In writeFamilyBook the page buffer is a local QString called html, which the term lambda captures, so an escaping helper called html would clash with it. I'm naming that helper escapedHtml, which also says what it returns. Lowercasing Tr to tr would look like QObject::tr even though it translates in the fixed "Exports" context, so I'm calling it translatedText. The others (anchor, link, parentLinks, csvField, appendCsvLine, withoutNul, looksLikeFormula) lowercase with no conflict. In writeFamilyBook none of the other locals, such as names, monikers and the per-photo name string, shares a name with them.

The translation strings themselves must not move. Every message goes through QT_TRANSLATE_NOOP with the "Exports" context, and translatedText still calls QCoreApplication::translate with "Exports". lupdate finds the strings through the macro, not through the wrapper's name, so existing catalogues keep matching. The output should not change at all: the CSV header order, the "\r\n" line ends, the apostrophe guard for would-be formulas, the NUL stripping, the 1000-row parts with their header row, the 1 << 20 flush threshold, the c%1 anchors and c%1-%2.png photo names, and the single arg() pass that keeps a "%5" in a name literal. None of these should be edited while renaming, even where they are tempting.

Other files have to move with this one. The tests already use the new names (HistoryRecord with saveToBytes and loadFromBytes, writeCountedString, viewer->entries and entriesMenu, EditCreatureDialog with object names like "monikerEdit"), and the test helpers need renaming too. Anything else that includes unitHistoryClass.h, unitS16Handler.h or EntryRecords.h has to switch to the new headers, or the build breaks in places I haven't touched.

For tests, no new behaviour needs pinning, but the existing export tests are the guard. CSV output for a fixed set of rows, including a formula-like name, a name with a comma, quote or newline, and an embedded NUL, should match byte for byte. The Family Book should still link parents and children, mark a parent missing from the history as "not in the history", write the same photo files and count, and collect a broken album's error into the problems list rather than aborting. If those pass unchanged after the rename, the refactor kept behaviour.